The final-rating window shows the scores only as rows in the grid, so it is hard to see where the typed thresholds fall among the results of each class. I want a chart of the listed scores beside the rating, per class of participation, with lines for the thresholds that follow what is being typed, even half-typed. The grid should still show all its columns first, the chart taking the rest of the width. I should be able to move the border between them.

Today DBGrid1 sits directly in the window's column layout with stretch factor 1, and the window opens at a fixed 980 by 720. When the rating dataset opens or its model reports dataChanged, updatePreview runs and recounts winners, prize-winners and participants with its own range tests. I plan to put the grid and a chart panel side by side in a horizontal QSplitter. That splitter takes the grid's place in the layout and its stretch factor. The window's starting width becomes the grid's column width plus room for the chart. Dataset changes go to a new updateChart, and updatePreview also moves the chart's threshold lines.

A fixed layout would be simpler, but the user needs to be able to trade width between grid and chart. I size the split from the header length, the frame, the vertical scroll bar and any visible vertical header. I refit on every resize of the splitter, caught by an event filter, because only then is its real width known. Once splitterMoved fires, I stop refitting so a drag is not undone. On a narrow window the grid gets at most the total minus one pixel. The chart has a minimum width of 1 and children cannot collapse, so neither side disappears.

The lines must follow text as it is typed. typedThresholds throws on anything that is not a number, so I add typedSoFar, which turns an empty or non-finite field into NaN. No comparison with NaN holds, so such a threshold is met by no score. The classification moves into outcomeOf so the count and the chart cannot disagree. It keeps the prize-winner test first, since that statement runs last in apply and a score in both ranges ends a prize-winner. Tests should pin that overlap, NaN thresholds, and that a user-moved split survives a resize.